The median mode of the rank filter processes the whole picture row by row on one thread. On a large photo, for example 4000 by 3000 with a 32 by 32 window, this is slow while the other cores sit idle. I want the median to spread its rows across all processors. The output must stay exactly the same. Progress and cancellation must keep working, and a cancelled run must still leave every row either filtered or untouched. Maximum and minimum can wait. The benchmark should also be able to time the median on all cores by elapsed time.

Today `RankFilter` handles `rkMedian` by copying the picture into `source` and then picking a filter. It uses `TSmallMedian` when `Fits` allows. Otherwise it uses `TMedianFilter` with 16-bit counts when the largest window fits `uint16_t`, and 32-bit counts when it does not. Each filter's `Run` takes the whole `QImage` and walks rows 0 to h − 1. After each row it calls `Report(progress, Percent(y, h_ - 1))`. On cancellation, `TMedianFilter` copies the unfinished rows of its current band back from `rows_`, so the picture never holds half-written rows. Everything runs on the calling thread.

The work splits naturally by rows. Each output row depends only on `source`, which is a separate read-only copy, and each row is written once. So bands of rows can run at the same time, as long as no two bands share mutable state. The remap is gaining a band runner, `RunBands`, that takes the height, a size for judging the work, and the progress object. It calls a body with a row range and a per-row callback. I'll use that here too rather than build a second threading scheme. I still need to check how it turns rows into progress and how it handles a false return from one band.

For `TMedianFilter`, the histograms (`coarse_`, the counts, the `rows_` buffers) are per-instance state. Sharing one instance across threads is not possible. So I construct a filter inside the band body, one per band. That costs the constructor's allocations once per band, which is acceptable next to the filtering itself. `Run` then takes `bits`, `stride`, `y0` and `y1` instead of the image. The `kBandRows` loop starts at `y0` and is clipped to `y1`. `RunBlock` writes to `bits + y * stride` rather than calling `scanLine`. I want to avoid touching the `QImage` from worker threads, because a non-const `scanLine` could trigger a detach. Taking `bits()` once on the calling thread avoids that. On cancel, the restoring copy of rows after `y` up to `bandEnd` stays, now writing through the raw pointer.

`TSmallMedian` keeps no running histogram, only window tables and the source. So I build one instance and share it across bands. To make that sharing checked by the compiler, I'll make `Run`, `Row` and `RowAvx2` const. If any of them writes to a member, the build will fail. The 16-bit or 32-bit choice is made from `largest` using `w` and `h`, just as before. It is only evaluated inside the band body, which is harmless.

Some edge cases need care. When the picture is shorter than the number of bands, or only a few rows tall, `RunBands` must not pass empty or inverted ranges; I'll check that. The per-row progress now comes through `rowDone(y)` instead of `Percent(y, h_ - 1)`, so how far a report gets depends on how the runner merges bands. Cancellation in one band should stop the others, and each band restores only its own rows. The result is a picture whose rows are each either fully filtered or unchanged.

To test this, I'll compare output with one band (`effects_detail::bandsOverride = 1`) against all cores, across several sizes. The cases should include small windows that take the `TSmallMedian` path, large ones on the 16-bit path, and ones that push past `uint16_t`. Odd heights and pictures with fewer rows than cores belong in the set as well. The outputs must be byte-identical. A cancelling progress callback should leave no row that is partly written. The benchmark defaults to one band so the existing processor-time figures stay comparable. It gains all-core runs for 3 by 3 and 32 by 32 medians and for twist, measured by elapsed time.